When the foreign-format importer rejects a square holding several letters, its error quotes the raw value. That quote can carry control characters a terminal would act on, and it can be cut partway through a UTF-8 character. It should show such text the way other messages do: control characters as '?', the cut at a whole character, and "..." after it.

Two places already clean file text before showing it. One file has an anonymous-namespace `shown` that replaces bytes below 0x20 and 0x7F with '?', backs a 60-byte cut off any continuation bytes, and appends "..." when it cuts. Another has `printable`, which does the same '?' replacement after `fromAnsi` but never cuts. The importer's several-letters error does neither, since it takes `value->substr(0, 20)` raw. A third private copy would be wrong, so I'm moving the logic into the UTF-8 header as `shownText(text, most)`. The header is already shared by the builder and the importers. `most` defaults to npos, which means no cut.

`shown` becomes a call with 60, `printable` a call with no limit, and the importer's error a call with 20. To keep a character whole, the cut steps back while `text[cut]` is a continuation byte, and `text[cut]` is always valid because this only runs when `cut` is less than the size. Tests should check: a 20-byte cut that falls inside a multibyte letter, a control byte shown as '?', text exactly at the limit getting no "...", and an unlimited call that keeps everything.